Every write through Preferences posts a TickerlyDataUpdated notification on the session bus. Today only one test waits for those posts to come back; the other Preferences tests return while their announcements are still in flight. A later test that listens for data updates, such as the story list tests that run in the same process, can then count a stray notification and fail at random. Each Preferences test should finish with nothing of its own left on the bus. The wait for in-flight posts should also be shared, not hand-written in a single test.

Right now only EveryWriteIsAnnouncedOnceEvenWhenTheValueStaysTheSame waits for its posts. It registers an observer for a private "PreferencesTestDone" marker, posts the marker, and waits until the marker comes back. That relies on posts from one sender arriving in order. ReadTheDefaultsUntilANumberIsStoredUnderTheirKeys and TheNumberOfStoriesNeverReadsZeroAndKeepsOtherNumbersAsStored also write preferences, for example setNumberOfStories(0). They are plain TEST cases and return without waiting, so their TickerlyDataUpdated posts can still be on the bus when the next test starts. A later test that observes updates can then see them.

The marker trick works, so I want to move it into one shared helper instead of copying it. The story list test support header is the natural home, since those tests are the listeners that get hurt. I'll add drainPostedNotifications there. It registers an observer for its own marker name, posts the marker, and waits with testsupport::waitFor. When the bus isn't available it returns at once, which matches the GTEST_SKIP guard in the announcement test. Then I turn the Preferences tests into a fixture, PreferencesTest, whose TearDown calls the helper. That way every test drains, including ones added later, with no per-test work. A global listener or a delay would be less exact. A fixed sleep doesn't prove that anything arrived.

The announcement test keeps its TickerlyDataUpdated observer and the EXPECT_EQ(heard, 3) check. It drops the hand-made marker and calls the helper before it counts. One difference: the old code did ASSERT_TRUE on the wait, and the helper ignores the result of waitFor. If the marker never comes back, the test carries on and the count check fails instead of the assert, which is still a visible failure. Running the helper again in TearDown after the explicit call is harmless, because it only posts one more marker and waits for it.

The existing expectations are the test: three writes give three announcements even when a value is unchanged, and the stored hideOnOpen value reads false. The fixture makes sure none of those posts, nor posts from the other two tests, reach whatever test runs next.